Today the launch starts no page host until a moment after the first screen is drawn. The first screen's page therefore starts its own host, a process that loads its libraries and makes its engine, only after the reply that brings the page arrives. That host start should instead overlap the launch's wait for its first replies, so the first page reaches the screen sooner.

Right now runFerrowick calls app::launchFerrowick and, after the first screen, schedules platform::startPageHostsAhead with performAfter(kPageHostsAfterFirstScreenSeconds). That later start was put off on purpose: starting all the spare hosts beside the launch took processor time from the first screen, and each spawn held the main thread. The cost of putting it off is that the first page waits for its own host's start. I don't want to go back to starting all the spares early. Starting exactly one host before launchFerrowick fits better, because the launch then spends its time waiting on replies anyway. For this I'm adding PageProcess::prepareFirst behind a platform::startFirstPageHostAhead wrapper. It starts one host only if none is kept or spare already, and it must not turn on refilling after each take until prepareSpare runs.

The comment about later hosts has to change too. It should now say that only the first page's host starts with the launch, and the matching comments in the platform header and in PageProcess::take need the same update. For a test, I'd run a launch whose script only draws the screen and quits, with no page on that screen. It should end with exactly one running page host, which shows that one is started early and that the rest still wait.